When a long conversion batch ends, the notice it raises is always in English. Its summary, its count of outputs made and not made, and its "Open Output Folder" action all stay English even when the user runs the desktop app in another language. These texts should follow the user's language like the rest of the interface, including correct plural forms for the count of outputs made.

BatchEndNotice builds its summary, body and action label from fixed QStringLiteral texts. The summary picks between two sentences depending on whether notMade is zero. The body picks "1 output made" or "%1 outputs made", then joins that into "%1, %2 not made.". No translator ever sees these strings. I plan to route each one through QCoreApplication::translate under a shared "Desktop" context, because BatchEndNotice is not a QObject and has no tr(). MirrorChoices does the same thing with QCoreApplication::translate under "Batch", and ProgressWindow uses tr().

The plural needs care. I keep the English special case for one output, since English writes "1 output" in its own words. The general case becomes a translated "%n outputs made" with end.made passed as the count, so other languages get their plural forms from that text. A comment should explain this split. The OpenFolderAction identifier stays untranslated because only its label is shown to the user. Someone still needs to check that the extraction step picks up the "Desktop" context and that the .ts files gain these entries. A test should pin the English output for made equal to 1, for made greater than 1, and for notMade zero versus nonzero. It should also confirm that actions() still returns nothing when outputFolder is empty.